Saving the companion's state writes each preference key one after another, and a save that fails partway leaves the file mixed. It can hold the new character type next to the old name or window position, or half of a position. A crash or full disk in the middle of a save can do the same. A save should land whole or not at all. When it fails, the caller should get one error: the first write's failure, not a stream of them. The quit path must still end the process when the save fails.

Right now `TuvoZizozBootstrap::persist` awaits every store call in turn. That means setString for the character type, removing the legacy index, setInt for the variant, then the player name or its removal, then both window coordinates or their removal. Each await lets the event loop turn before the next write is issued. The preference store saves the writes of one loop turn as one file, so each key probably becomes its own save. Once a write fails, the coroutine stops there, and the earlier keys are already on disk while the later ones are not.

The fix is to issue every write first and collect the futures in a vector, with the trimming of the player name and the window-position check kept as they are. Only after all writes are handed over do I await them. That way they all belong to one turn and one file replacement. I then await each future inside its own try/catch, keep only the first exception, and rethrow it at the end. I call `ignore()` on every future before awaiting any of them. Without that, a write that fails while I am still awaiting an earlier one would probably be reported as an unhandled failure, and one failing save would show up once per key. Stopping at the first failed await is not an option: the remaining futures would never be awaited and would leak their errors the same way.

Tests should pin down three things. With replies held back, all six calls must reach the store in one microtask flush, before the save completes. A failing player-name write must fail the save with exactly that write's message. The old assertions that the save stopped early at that write have to go. A test against the real Qt store, backed by a recording file system, should check that a save is one replacement of the file. Separately, `OverlayScreen::_quit` should log a failed save and go on ending the process.